Qt's own dialogs, buttons and calendars appear in English, even though the rest of the hotel membership program is in Chinese. The application should also set its title, look and window icon once at startup. That way every window and box is consistent, with no per-window setup.

Today the HotelApplication constructor only forwards to QApplication. The class exists mainly for notify(), which turns an escaped exception into a shown report. Because nothing loads Qt's qtbase translation or sets a default locale, standard buttons and date pickers come out in English. Title, style and icon either go unset or must be set somewhere else. The natural home for all of this is the constructor of the application object. I'm widening the header comment to match.

I'm putting the translation step in its own free function, installChineseTranslations, taking a QCoreApplication&. That lets a test call it on its own app object, and lets the function report false when the translation file is missing instead of failing silently. It sets zh_CN as the default locale before attempting the load. The translator is parented to the app and deleted if loading fails. A test should check that the default locale becomes zh_CN, and that the return value follows whether qtbase_zh_CN loads.